Several test fixtures each keep their own copy of the helper that collects and clears the messages the scripted dialogs showed. The copies have drifted: one labels anything that is neither a warning nor an error "altro". They should share one behaviour so the tests read and report dialogs consistently.

Right now each fixture walks FDialogs.Shown, builds a list, and clears Shown. Some return the bare messages. Others prefix a kind. In this file, Tipo maps warning, error, confirmation and information to avviso, errore, domanda and informazione. In another fixture the ternary chain gives "altro:" for anything that isn't a warning or an error. Keeping several near-identical loops is how they came to differ. I'll move the loop and the Italian kind mapping into TScriptedDialogs itself as Mostrati. A flag chooses whether the "kind:" prefix is added, so the plain-message fixtures and the typed ones share one body.

Each fixture then reduces to a one-line forwarder. This file asks for the typed form. The other typed fixture changes meaning: confirmations now come out as "domanda:" and information boxes as "informazione:", not "altro:". Any expectation in that suite that still contains "altro:" needs updating. The existing assertions should pin down two things: the exact prefix for each dialog kind, and that a second call returns nothing because Shown was cleared.